The document's view mode is a plain int in the undo and clear calls, with a nested enum inside the document class. Other code also passes raw 0/1 values, for example a `== 1` check in the main frame. I want the view mode to be a single shared, type-checked value that the document, the panes and the layout all use. That way no one can pass a stray integer, and comparisons say "monitor" or "configuration" instead of magic numbers.

Right now `CQuillonDoc` declares `enum ViewMode { kConfigurationView = 0, kMonitorView = 1 }`. `RemoveLastEntry` and `ClearDocument` take an `int`. The lower pane therefore carries `std::function<int()>`, and the main frame's layout compares against a literal. The enum also belongs to the document, so the panes and the layout input have to reach into the document header to name it. I'll move the type into its own header, app/ViewMode.h, as a scoped enum with `Configuration` and `Monitor`. The document header includes it and uses it in both signatures. A nested enum class would fix the typing but still tie the panes to the document header, so I'm not doing that.

The behaviour must stay identical. Undo still refuses in the monitor view, and clear still picks monitor content versus configuration content. Everything that passed ints has to change too: `CRightViewDown`'s callback, `PaneLayoutInput`, `ViewOptionValues`, the main frame's view accessor, and the tests. A scoped enum can't be streamed, so the test trace needs an explicit cast to int. The existing undo and clear tests should pass unchanged apart from the spelling of the values.